When a demo is played back, the frames drawn while a background load runs do not match the recording. Draws are spaced out for as long as the loading thread is still working. In a playback that thread finishes at its own pace, which usually differs from the recording's, so different updates get drawn and the frame hashes drift apart even though events, updates and hand-overs agree. Recording and playback should draw on exactly the same updates during a load, however long each one's loading thread takes, so that replayed hashes match the recorded ones.

Today both `KiteAppBase::DrawFrame` and `FastFrameStep` decide whether a load is in progress with `mLoadingStarted && !mLoadingFinished`. While that holds, `DrawFrame` pushes `mNextDrawTime` forward by at least 15 plus 35, so some updates go undrawn. `FastFrameStep` also leaves `mNextDrawTime` alone under that condition when it resets the manual clock. `mLoadingFinished` reflects when the loading thread actually ends. That is wall-clock behaviour: a playback's thread does not end on the same update as the recording's did. The set of drawn updates is therefore not reproducible, and neither are the frame hashes written in `DrawFrame`.

The demo already has a deterministic marker for the end of a load, the hand-over. The recording stores the update where it happens and the playback repeats it there; the existing test for background loads checks exactly that. So I want the pacing condition, in demo modes, to be "started and not yet handed over". Outside a demo the current meaning stays, because there the real thread end is what matters. I'll put this in one predicate on `KiteAppBase`, `LoadingPacesDraws`, that switches on `mRecordingDemo || mPlayingDemo`, and use it in both places. There is already `LoadingRunning()`, which is started and not handed over. I won't reuse it for all cases, because outside a demo that would keep pacing after the thread is done, until the hand-over, which changes ordinary behaviour for no reason. I also won't make the playback wait for its thread, since a playback is allowed to load faster.

One consequence is that in the demo modes the load of the start now paces draws until it is handed over. The full-screen recording test asserts exactly 100 hash lines, meaning every update drew. To keep that premise, its recording session must finish the start load before the first update. It does so by turning off `mStartLoadingThreadInStart`, calling `StartLoadingThread` itself and waiting on `mLoadingFinished`. I'll note that intent in a comment. I'm also bracing the single-statement `if` around its hash comparison, which is only a style fix.

The recording side needs its own determinism in the tests, or the hand-over points depend on thread timing. I'll add a per-update hook, `SlowLoadEndsOnTime`. Once seven updates have passed since `loadStartedAt`, it blocks until a running load's thread finishes, so a slow load ends before the next update however late its thread runs. The background-load test gets this hook and now also checks that `updates` match. That probably relies on `RunSession` accepting a second callback, which I still need to confirm or add.

The new test, `DrawsDuringALoadFallOnTheRecordedUpdates`, records with slow loads at 20 and 50 plus the start load, and expects 3 hand-overs. It asserts fewer than 80 hash lines so that pacing really skipped draws. It then plays back with the same `loadsAt`, but with loads that finish as quickly as possible: the start load completes before the first update, and each later one is awaited every update. In that playback the threads end well before the recorded hand-overs. If the condition still tracked `mLoadingFinished`, pacing would stop early and extra updates would draw.

The test has to pin down that the playback does not diverge and that hand-overs are equal. Beyond that, `DrawnUpdates` of both hash files must match, the full hash text must match, and `updates` must match. An edge case is a load refused because another is running, like the 61 in the existing test. It never sets a new start, so pacing should follow the running one. That needs a quick look at how `mLoadingStarted` is cleared after a hand-over, so that pacing stops there.